On a skinned dialog, the skin's system menu does not drop where it should. A click on the title icon opens it at a position worked out from the window rectangle, the frame width and the small-icon height, and not at the skinned title band. With extended borders this is wrong. Alt+Space opens no menu at all, because the window no longer has WS_SYSMENU. Both ways of opening the menu should drop it right below the title bar, at the icon, with the system frame and with extended borders. Forms already behave this way.

Today the HTSYSMENU branch of HandlePress works from GetWindowRect of CtrlHandle. It adds FrameWidth() across, and WindowFrameWidth plus SM_CYSMICON down. That guess does not follow the skin's layout. It ignores ExtMargins, the skin's CaptionHeight and where IconRect actually is. When a border window shows the image, the dialog's own window rectangle is not where the title is drawn. Alt+Space fails for a separate reason: the window has lost WS_SYSMENU, so the system opens nothing and the skin menu never appears.

I want one helper, DropSystemMenuBelowIcon, that both paths call. It works in image coordinates. ImagePoint(POINT{0,0}) gives where the screen origin falls in the image, so its negation is the image's origin on screen. The title bottom in the image is ExtMargins().Top plus WindowFrameWidth(CtrlHandle, BorderForm, true) plus CaptionHeight(). The menu goes at IconRect().Left and that bottom, both shifted by the origin. A shared helper keeps the click and the keyboard in agreement, so there is no second copy of the arithmetic. For the keyboard, DoWndProc catches WM_SYSCOMMAND with SC_KEYMENU and a space in LParam. It acts only when HasSysMenu() is true and CaptionHeight() is not zero, so a dialog without a caption or a system menu still passes the message on. Other SC_KEYMENU forms, like a bare Alt, stay with the default handling.

The header needs the declaration. The test fixture needs a way to build a dialog with or without extended borders, plus an image-to-screen mapping. The test should open the menu both by Alt+Space and by clicking the icon centre, for each frame kind. It should expect the menu top to be at or up to 2 pixels below the title bottom, its left within 4 of the icon's left, and no faults.